The recorder takes an instrument's identification as four loose strings, model, serial, version and sensor, and stamps every row with its own clock rather than the reading's time. It should accept the instrument's identity as one value and write each reading at the time that reading carries.

Today `Recorder::instrumentIdentified` receives model, serial number, version and sensor as separate strings and builds a `RecordingFile::Instrument` from them. `addReading(double)` asks `m_clock()` for the time of each row. Now that an identity type exists, I want the recorder to take it whole. The header's `Instrument` still needs the sensor, but the sensor is not part of the identity. It arrives separately through `sensorChanged`. So I give `RecordingFile::Instrument` a small `of(identity, sensor)` helper and include the identity header in recordingfile.h. When a new identity arrives, the recorder keeps the sensor it already knows, `m_instrument.sensor`, rather than taking one from the identification. The serial-number comparison then reads from `m_instrument`.

For timing, I add `addReading(const Reading &)`, which uses `reading.time()`. The old `addReading(double)` stays as a temporary shim. It stamps the reading with the clock converted to nanoseconds since the epoch, and it is marked for removal. The recorder's comments and the Clock note need rewording to match. Tests should pin down several things. A row's timestamp comes from the reading, not from the clock. A re-identification keeps the previously selected sensor in the header. A different serial number starts a new file, and an unchanged one keeps the same file.